Several facts are written out more than once, and the copies can drift apart. Three places compute the height of a video cell's top and bottom bars with the same formula. The patrol badge builds a route's name by hand to match what the patrol menu shows. The tests repeat the same loop that asks whether an image shows a real picture. Each of these should be defined in one place, so that a later change to one copy cannot quietly break the others.

In this file, showsPicture and cellShowsPicture each build a QSet of sampled pixel colours and count more than 8 distinct colours as a picture. showsPicture walks the whole image at a step of a sixteenth of each side. cellShowsPicture walks the middle of a grabbed cell, from a sixth to five sixths, at a step of a twenty-fourth of the full size. I plan to move the loop into a helper, manyColours(image, area, steps), that samples a given rectangle inclusively and keeps the qMax(1, …) guard so very small images don't loop forever. The cell check then passes the cell's rect inset by a sixth on each side with 16 steps. Since that area is two thirds of the cell, a sixteenth of it is about the old twenty-fourth of the whole, so the sampling density should stay roughly the same. The bounds move from exclusive to inclusive edges, which only adds at most a row or column of samples.

The same duplication shows up outside the tests. qMax(24, fontMetrics().height() + 8) appears in VideoWidget::resizeEvent, in HealthOverlay::place and in PatrolBadge::follow. I'll make it a static VideoWidget::barHeight(cell), so the overlays keep clear of the bars by construction. PatrolBadge formats "Route %1" itself, and a comment promises it matches the menu, so a static PtzWidget::routeName is better, used by both the menu and the badge. I'm keeping both as static functions and not constants, because the bar height depends on the cell's font. The existing picture tests should still pass unchanged. It is worth confirming that the overlay and badge positions and the badge text stay the same.